Tests that open the main window talk to whatever update server is configured. Unless a test names one, that is the built-in default, a fixed local port. So a test's outcome depends on whether something happens to listen on that port on the machine. The same goes for the "closed server" helper: it picks a free port, then lets it go, and something else can take it. I want every test to be hermetic. Any test that doesn't name a server should get a prompt connection refusal, on any machine, every time.

Today, TKugelwerk::defaultUpdateServer returns a hardwired loopback URL on port 8037. Tests can't move it, so any window a test creates without setting UpdateServer reaches whatever sits on that port. The closedServer helper in one test file opens a QTcpServer on port 0, reads the port, and closes it. That leaves a window in which another process may bind the port. I'm making the default settable through a static setter backed by a function-local static string, so production behaviour is unchanged.

In the test support file, I'm adding a small RAII type. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, and never calls listen. Because this process holds the port, connecting to it should be refused at once, and no one else can claim it. The fd is closed in the destructor, and copying is deleted. If socket, bind or getsockname fails, the port stays 0, which is worth keeping in mind.

A namespace-scope object in this file constructs one such port and installs its URL as the default before tests run. It needs no function-local-static ordering tricks, because setDefaultUpdateServer goes through its own function-local static. closedServer can reuse the type through a static instance. A test should check that a window with no server set fails promptly with a connection refusal.